With several capture windows taking automatic screenshots and waveforms from three instruments, the program's resident size creeps up by about 20 MB over two hours and never comes back. Large picture and trace buffers should go back to the system when freed, so long unattended sessions stay flat.

Today DataBuffer::UseOneHeap only caps glibc at a single arena, so every buffer lives in one heap. Once the first large block is freed, glibc raises its mmap threshold on its own. After that, pictures, screen-copy answers and long traces get carved out of that heap next to small records. When they are freed they leave holes that small records pin in place. The heap cannot shrink, which is probably the slow growth seen over two-hour captures.

I'll fix the threshold at a constant, LargeBlock, set to 512 KB and declared in the class. UseOneHeap will pass it to mallopt(M_MMAP_THRESHOLD), guarded by #ifdef like the arena call. Fixing the threshold also stops glibc's dynamic raising, which is the point. The cost is a fresh page fault each use, around 1 ms per MB, which is small next to the instrument transfer. A test should confirm that repeated allocation and freeing of large buffers alongside small ones leaves resident size stable.